Recomputing programme durations for a channel is slow over a long range of days, because each changed row is written to the database on its own. Writing in bulk should make the pass much faster. The results must not change: every changed row keeps its own minutes, rows of other channels are left alone, and the last programme of a day still runs to five o'clock of the next day when that day is present. There should be a test that covers a multi-day pass with many rows.

Today DurationCalculator::channel collects a vector of changes and, inside one transaction, runs a prepared "update Programmi set Durata = ? where rowid = ?" once per change, resetting and rebinding each time. The transaction keeps the commit cost down, but running the statement per row costs more than the row's work. I want to send many rows at once: one UPDATE … FROM (VALUES (?,?),(?,?),…) joined on rowid, in fixed chunks of 64. The full-size statement is cached in update_ so long passes prepare it only once. The last, shorter chunk needs a statement of its own size, prepared just for that call.

The edge cases are in the binding. Each row takes two slots, rowid first and then minutes, matching column1 and column2. The parameter indexes have to be 2i+1 and 2i+2. Getting them backwards would write rowids into Durata. A change count that is an exact multiple of the chunk never needs a partial statement. A count below the chunk never touches update_. I reset before binding and again after executing so the cached statement does not stay busy. This needs std::min, so I include <algorithm>, and the constant goes in the header. UPDATE … FROM depends on the SQLite version in use, which still needs a look.

The current tests use only a few rows, so they never fill a chunk. The new test inserts 40 rows a day for Rai 1 and Rai 2 over three days with uneven gaps, for 120 Rai 1 rows, and then runs the pass on Rai 1. That is one full chunk plus a partial one. It checks that each Rai 1 duration equals its own gap and that the last row of days 0 and 1 runs to 05:00 next day. The last row of day 2 stays at 99, and all Rai 2 rows stay at 99.